The catalogue source no longer matches the project's formatting style. Several statements run past the column limit: the one-line count_if and any_of calls, long rec(...).Add(...).Add(...) chains and the TDeviceProps constructor. The switch in ChannelMaskFor puts each return on its case line, and trailing comments are misaligned. Running the formatter over the file today would reflow the hand-aligned type-name table into something unreadable. I want the file to come out of the formatter unchanged, with the table kept as it is and no change in behaviour, so that later catalogue edits produce clean, reviewable diffs.

The file builds the device catalogue and its helpers. ModelNameOf holds a static map from type code to model name, written as a grid of four pairs per line and padded so the columns line up. BuildDeviceRegister chains rec(...).Add(...) calls, one record per type code. TDeviceProps::ChannelMaskFor is a switch whose cases each return r, or the result of Points or Mixed, with one extra bit, and whose default returns r unchanged. None of this logic is wrong. The problem is layout: many lines are wider than the limit the rest of the project uses, and the file does not match what the formatter produces.

The one thing the formatter must not touch is the ModelNameOf table. Bin-packing would scatter the aligned grid and lose the visual check that every code has its name. I will wrap the initializer in clang-format off and on comments, so only that block is excluded and the lookup after it is still formatted. The header's X-macro list gets the same treatment in the companion change, for the same reason. I could leave the whole file unformatted, or add per-line exemptions elsewhere, but that would bring back the current drift. A single guarded region is the smallest exception.

Everything else I let the formatter decide. Long chains break before each .Add, one call per line, which matches how the longer records are already written. Lambda arguments to count_if and any_of move to a continuation line aligned with the opening parenthesis. The constructor's parameter list and member-initializer list are rebalanced, and its empty body collapses to {}. In ChannelMaskFor each return goes on its own line under its case label. The shared labels 35/37/40 and 39/67 stay grouped as fall-throughs, so each group still reaches the same return. The trailing comments after kNo, kHash and kNoTight are realigned to one column.

The edge cases are semantic, not visual. The type codes, family numbers, model strings including "KVD-µHost-VIXPro", the note texts and the order of the rec calls must not change. The catalogue is an ordered list, and its last record stands for every unknown model. Fall-through grouping in the switch must survive reflowing. The only tokens that change are whitespace plus the two guard comments. The kNo and kNoTight literals contain a non-ASCII character, so I need to check that the formatter keeps the file's encoding.

Other files get the same pass. In the header, the long Family comment moves above the field, the UniversalMapNoteFast initializer wraps, and the TDeviceProps declaration is rewrapped. The TRegisterLayout comments and the HealthControllerFor condition are reflowed, and the ChannelRowsOf push_back is wrapped. The catalogue test is also being rewritten. I want to be sure it still covers the catalogue, even though this file's behaviour does not change.

Testing should show that nothing observable moved. The catalogue test should still pin, for each record, the type code, family, model name and channel kinds in order, including the final unsupported entry. A few ChannelMaskFor cases should check the shared fall-through labels and the Points and Mixed paths. ModelNameOf should be spot-checked for a known code and an unknown one. Finally, running the formatter over the file again should produce no further changes.